The angle readers lose or misread what people type. A letter O typed for a zero, as in "6O 0 0 N", silently ends the field, and the text is read as 6 N with no notice. When minutes are the shown form, seconds typed after the minutes are dropped. Decimal entries can't carry a unit (deg, rad, gon) or a closing hemisphere letter. A negative non-geographic angle loses its minus in the degree-and-decimal-minutes form, so a convergence west of the central meridian shows as east. All typed input should be read in full, or refused with a clear notice.

Right now the degree-and-minutes formatter only prints a minus for the seconds form. For kinds other than LAT and LON, FormatDM(-0.5, "BRG", 1) gives "000° 30.0'". It drops the sign entirely, while FormatDMS(-10.5, "BRG", 0) keeps "-010° 30' 00"". A convergence shown in DM therefore reads as if it were on the other side of the meridian. The fix goes in DmText: for a non-geographic kind with a negative angle, put a '-' before the degrees, the way the DMS form already does. The header comment that said "the DM forms show no sign" has to change, and a test should pin both "-000° 30.0'" and "-001° 43.9'".

On the parse side, ParseDegreeText walks the text field by field, and any letter ends the numbers. So "6O" stops at the O, and the O then looks like a hemisphere letter or gets ignored. Quietly correcting it is the wrong answer. The user needs to know the text wasn't understood. So a letter followed by a digit gets a notice and then InputRefused, and the text stays as typed. I'll run that check once at the top of ParseDegreeText, before the try block. That way the refusal doesn't get caught and turned into the usual "FORMAT ERROR" zero. The refusal test should cover both the seconds and minutes forms.

Dropping seconds in ParseDM is a separate problem. The minutes-only path stops after minutes, so "45 30 15" loses its 15. I'd rather parse a third field even in the minutes form than refuse it, because the value is clear. Carries still need to be reported, so "10 59 60 E" should give the second error and then the minute error, and come out as 11°. A typed "S" or "W" must also still set the hemisphere.

Decimal entries also get units and hemisphere letters: "50 gon S" as a latitude is -45, and "0,5 rad" is read in radians. When there is a closing hemisphere letter, it decides the side over a minus. An unknown unit is refused the same way as a letter inside a number. ParseBearing converts a typed unit into the record's own unit.

UpperAscii, UpperCharacter and LongName move into a shared detail header so that the new typed-input helpers can use them too. I'm also exposing ApplyHemisphereDefault for a single angle, covering the Norwegian "Ø"/"ø" for east. The fuzz harness's invariant has to allow a refusal: exactly one notice, and the text unchanged.